The program can only show stereo slides through the hardware adapter, which reads switch codes drawn on the screen. Viewers without that adapter need software viewing methods: anaglyph, top-bottom, side-by-side and mono. Each must show the frame correctly and release cleanly at shutdown.

Right now, when the main window's contents are created, the display environment is checked against courseRoot straight away. Nothing records which window the pictures belong to. At shutdown, deletePointerBuffers runs, then screenDC is deleted. With the software methods, the program draws into a frame held in memory and then converts it onto the window. So the software adapter must know the viewing window from the very start, and I call setViewingWindow first in createMainWindowContents, before CheckDisplayEnvironment. In shutdownProgram I call releaseStereoFrame before the DeleteDC. Releasing first should leave screenDC as the real display DC again, so the DC that gets deleted is the display's and not the frame's. The order matters here; reversing it would probably leak the frame or delete the wrong DC.

StereoSwitch, the window procedure's paint and idle present, and the stored-correction skip change alongside this. Tests should compare each software method's click-to-screen time against the adapter click plus one whole frame. They should also check that GDI objects do not grow from slide to slide.